The brindle-cli end-to-end tests only cover runs where fetching and saving succeed, or where a group cannot be archived at all. Nothing checks what happens when a single message page fails partway through. That covers HTTP 403, 404 and 500, a sign-in page, a cut transfer, a redirect off the service or to a local file, an archive folder that cannot be written, and a disk that fills up. Each case should end the group as Error, exit 1 with the reason, and leave every earlier file whole. A good existing copy must never be overwritten. The tests should also confirm that a download leaves an index that search can use.

Today the fixture's `download` helper always makes a new folder, named run1, run2 and so on, under `m_folders`. That rules out a second run into an archive that already exists, or into a place chosen to fail: a plain file, a path under /proc, or a small mount. So I give `download` an optional archive argument. When it is empty the helper keeps the counter behaviour; otherwise it uses the given folder. Every existing caller keeps working unchanged.

For fault injection I use the simulated service's control endpoint through the proxy. I POST a JSON rule to groupsim.control/faults and clear it afterwards, using `test::ProxyHttpClient`. The rule matches the third message's page with a trailing wildcard, so every variant of that URL is caught. I find the third message's number from the fixture through `std::next(group.messages.begin(), 2)`. The cases are status 403, 404 and 500, `loginRequired`, `cutAfter` of 500, and two redirects, one to an outside host and one to a file: URL. For the status codes the output should carry "HTTP 403" and so on. For the rest I only require the generic "could not be fetched", because the exact wording is the worker's business. The worker tests pin that wording; for example the sign-in form gives "the service asked for a sign-in". Every case must print "Message N could not be fetched", show the group as Error and exit 1.

The key property is that a failure never replaces a good copy. So each case runs twice in html and twice in eml. One run is on a fresh folder. The other is over a copy of a good archive, made by a `snapshot` helper that maps relative path to bytes, including hidden and system files, plus a `copyFolder` helper. Over a good copy the Messages snapshot after the run must equal the one before. On a fresh folder there must be exactly two files, byte-equal to the good run's files, and nothing of the failed message. A half-written temporary file would break both checks, and I want exactly that.

Save failures need their own test. A plain file as --dir should give "not a folder". /proc/brindle-archive should give "cannot make the folder …". Where mounting is allowed, a read-only tmpfs should give "Read-only file system". Mounting usually needs privileges, so I try it and add that case only when `mount` exits 0. Otherwise I print a NOTE rather than failing, and I unmount at the end when the mount succeeded.

The full disk is the trickiest case. A 48k tmpfs filled by an eml run should end with exit 1 and "No space left on device". Every file written must be non-partial: I check that each file's base name is a known message number and that its bytes equal the fixture's raw message. A second run over the same folder must still exit 1 and leave the snapshot identical. Without mount rights this test is skipped with GTEST_SKIP.

Finally, a normal eml download should print "Index: <archive>/index.html". The per-group page under .brindle/pages should state the message count. `brindle-cli search restauriere --dir` should exit 0, and its output should start with "VintageRadio" followed by a tab. I include QDirIterator and iostream for the new helpers.